When config.xml cannot be saved, SaveAgentConfig only answers "failed" with empty output, while other management methods report the cause. It should give the same message with the reason, so an operator can tell why the running configuration will be lost on restart.

SaveConfigAfterChange already answers a failed write in a fixed way. It logs "Could not save config.xml, errMsg(...)" with the failure text, clears the output and sets Message to "The change is in effect but could not be saved to config.xml (cause), so it is lost when the agent restarts." SaveAgentConfigMethod::executeImpl instead calls gVeldrakeConfig.save(DualString()) and drops the cause. It logs only "Failed to save agent config" and returns false with null output. The wording "The change is in effect but" is wrong for a plain save request, so I cannot just call SaveConfigAfterChange from there.

I will split the answer part into its own function, AnswerConfigNotSaved. It takes the leading phrase and the failure, logs through gAgentLog, fills output and returns false. SaveConfigAfterChange keeps its phrase, and the save method passes "The running configuration". The method then has to use the save overload that reports a failure. The header gets a declaration. A failure can also come from installation.conf when the secrets cannot be enciphered, so GetCipherKey probably needs a failure-reporting form whose clause names the file, path and reason. The test should cover both config.xml and installation.conf being unwritable, and check the exact Message text and both log records.